The SMTP client ignores the SIZE extension (RFC 1870). It never tells the server how large a message is, and it sends a message that is over the server's announced limit anyway, only for it to be refused after all the data has gone. When the server offers SIZE, the client should declare the message size with MAIL FROM. A message over the limit should be refused locally before MAIL FROM, with both sizes reported.

Today parse_capability notes extensions such as PIPELINING, SMTPUTF8 and 8BITMIME but skips SIZE. The pipelined path builds its MAIL FROM inline, adding only BODY=8BITMIME and SMTPUTF8. I need a cap_size flag and a size_limit, and both must be reset in clear_capabilities. "SIZE" with no number, "SIZE 0", or a value that will not parse all mean no limit. The keyword must be matched whole, so that a longer word beginning with "SIZE" is not taken for it.

The size has to be the wire size: dots doubled and base64 parts counted from their files. That means preparing the message (date, boundaries) before the envelope and measuring it there, which the base class's prepare_message and wire_size can provide. size_message does that step in send_message, before MAIL FROM, and fails with both sizes in the reply buffer. I move the MAIL FROM text into one mail_command() so SIZE= is appended in a single place. Tests should check that SIZE= matches what DATA actually carries, that a limit of 0 or no limit still sends, and that a message over the limit sends no MAIL FROM.